Change marks from the cycle-end handler go into one shared, process-wide accumulator instead of the changes belonging to the model the monitor serves. Statistics and curve-point changes should be recorded on that model's own changes, so each model's consumers and tests see only their own updates.

Today CycleEnded casts self to Monitor only to reach its link. It saves statistics and journals the cycle while the lock is held, then unlocks and requests the end-of-cycle snapshot. Last, it calls MarkChanged with kChangeStatistics | kChangeCurvePoints and no target, so the marks go to whatever single change set MarkChanged keeps internally. The cause is that MarkChanged and TakeChanges take no target. They are probably being changed to work on an explicit Changes passed by the caller, which also means every other caller needs a look.

Here I keep a reference to the Monitor and pass monitor.model.changes. The order of steps stays the same. The mark still happens after held.unlock(), as it does today. That is fine only if MarkChanged guards the model's changes itself, and I still need to check that. The test should call TakeChanges(TestModel().changes), clearing it before the final Send and reading it after, and expect both bits to be set. It should keep the step order: save and journal while locked, end of cycle while free.